When a request body holds text that is not valid UTF-8, the JSON writer cannot produce it, but the insert-file-fragments call still assumes the body serialised. Such a call should end without sending anything, counted as a non-retryable error that names the call and its URL.

Today insert_file_fragments puts the result of serialize_file_fragments straight into req.body through ApiBody::json, and only then clears the fragments to free their memory. serialize_file_fragments now returns json::Expected<std::string>, because the writer fails on invalid UTF-8 instead of altering the text, so the direct assignment no longer holds. I keep the result in a local, still clear and shrink the fragments right away so the memory goes early whether or not writing succeeded, and then check it. On failure I co_return json_payload_failed(req, error). That matches what send_json_with_retry does for the other bodies: one count on nv_api_non_retryable_error_count and a "SerializeJsonPayloadFailed" error carrying api_name and url.

I can't route this body through send_json_with_retry. The body is a span serialised by a free function, not a type with a serialize member. The code also frees the fragments before sending, and that ordering has to stay.

A test should pass a fragment with an invalid UTF-8 text and check three things: no request goes out, the error kind and label are correct, and the non-retryable count rises by one. A valid body should still go out byte for byte the same on every attempt.